The slow-coded image fuzz harness sends sub-byte depths (4 bits and less) to the decoder with a filter kind and model flag taken from the input, which an archive never does. For those depths the models code one byte per sample, so the walk can fill more bytes than the header's pixel buffer holds. The harness should match real archives, and such images must be refused without writing outside the buffer.

Right now the harness sets coding.filterKind from the low two bits of data[0] and coding.modelFlag from bit 2, whatever depth kDepths picks. An archive codes depths of 4 bits and less whole, through the pixel model, with no filter kind and no model flag. So the fuzzer drives combinations real data never produces. The edge model's image walk assumes width × height pixels of BytesPerPixel bytes each, unpadded. For a packed 1- or 2-bit image, or an unpacked 4-bit one, dataSize can be smaller than that, and DecodeEdgeImage writes past it.

I'll fix both ends. In the harness, I'll move the coding setup after bits is known and fill filterKind and modelFlag only when bits > 4, so small depths use the default ChannelCoding. In the model, DecodeEdgeImage gets a check up front that refuses any header whose dataSize can't hold the walk, so a caller that sends a sub-byte header anyway gets false back. A test should code a small 7-bit image and decode it with 1-bit (unpacked and packed), 2-bit packed and 4-bit headers. Each must be refused with the bytes past dataSize untouched, while the 7-bit header decodes it exactly.